When Quillvane cannot take the lock beside its library, it always assumes another Quillvane holds it. On a full disk, a read-only disk, or a folder the user may not write in, the user is told "Quillvane Is Already Open", which is false and sends them looking for a window that doesn't exist. Each failure should be reported by its real cause, and the sync coordinator's lock should follow the same rules.

Today both the library lock and the sync coordinator's lock are a QLockFile with setStaleLockTime(0) and a tryLock(0). That yields only a boolean, so every failure is read as "another process holds it". LibraryLock::tryLock then logs a holder and returns false, and its only message is tellTheUserItIsHeld. In coordinatorForTaskStore, a failed tryLock(0) quietly returns nullptr. QLockFile does have error(), but it lumps most write failures into one code, so it cannot tell a read-only mount from a permission problem, nor a full disk from other failures. I want one shared knvt::ProcessLock that returns an Outcome: Locked, Held, DiskFull, ReadOnly, NoPermission or CannotCreate, along with the lock's path, holder and folder. It keeps the rule that only a dead holder's lock counts as stale. LibraryLock stores the outcome and only logs a holder when the outcome is Held. Its message method becomes tellTheUserWhyNot, which picks its text per outcome. The coordinator switches to ProcessLock, and it still returns nullptr for anything other than Locked. Its header and its constructor signature change to match.

The test must pin down that a full tmpfs, a read-only tmpfs, and a read-only library folder each produce their own message, and never "already open". The launch should show exactly one alert and exit with status 1. That needs a private mount namespace; where one cannot be made, the test skips.